A host that collects painted columns only writes them to the screen when it is told a block of columns is complete. Today nothing guarantees that. The host can be asked to process messages, show readouts or change commands while columns are still half-written. The render driver should finish every block of painted columns before it asks the host for anything else, so the picture is always whole when the host looks at it.

The render driver paints columns through PaintColumn and stops to process messages before every sixteenth column. A buffering host needs a point where a run of columns is finished. Without one, a message pump, readout update or cancellation can land while some columns are painted but not yet flushed. I am adding a ColumnsComplete notification to the host interface. The driver has to call it before each ProcessPendingMessages and at the end of a scan, including a scan cut short by cancel. Also before RecolorPicture's own work, which probably repaints columns too. Sending it after every single column would also work, but it defeats the buffering.

In the fake host I count open columns and flag any non-paint request, ResetProgress included, made while some are open. The test runs widths of 1, 15, 16, 17 and 49, which cover less than one block, exact block edges and a partial final block. It cancels on the third message call and then recolors. It checks that nothing was requested while columns were open, that none are left open, and that painting actually happened. FitWindowToView now uses the shared FitWindowSize helper, which still needs a look.